On the flash page today, the package path field is read-only, and the only way in is one "Choose..." folder dialog. Users cannot type a path, cannot drop a file onto the page, and cannot pick a .zip package. They also have no way to lower the boot loader's serial rate when a board's USB bridge cannot run at its default.

Any package, however it arrives, should be checked in full right away. When it cannot be used, the page should show the reason and Start should stay off.

At present, loadPackage takes a folder, writes it into a read-only line edit and fills the contents list. The single browse slot opens a folder dialog. Because the package loader can already read a zip as well as a folder, I plan to widen loadPackage to take any path and make the field editable. A typed path is loaded when editing finishes. To avoid reloading the same package every time focus leaves the field, I keep the last loaded path and skip the reload when the typed text matches it. I also split browsing into a folder button and a zip button, because a single file dialog cannot pick both a directory and a file cleanly. The page accepts drops and handles dragEnterEvent and dropEvent itself, so a dropped file is loaded and its verdict appears at once, even when the file is not a zip. The boot loader rate goes in a combo box that lists 921600 first, followed by lower rates; how that rate reaches the flash job still needs a look. The contents list also gains a boot loader version line.

Tests should type in a folder with no manifest.json, a bad boot.bin version word, a missing .zip and a good folder, and check each verdict text. They should also drop a non-zip file and check that the path field shows it, the verdict mentions the zip archive and Start stays disabled.